The legacy-document checks in the spatial validators propagate failures by hand. Each one binds a local, tests it, and returns either the check itself or a fresh `std::unexpected` of its error. Examples are the `if (auto ok = ...; !ok) return ok;` lines and the `legacy_property_program` unwrap. This boilerplate hides the actual rules and is written slightly differently in each place. The migration code is being moved to one uniform early-return form, and these validators should read the same way. Behaviour must stay exactly as it is: the same checks, the same order, the same errors returned.

At present `check_legacy_extensions` and `check_legacy_spatial_document` call into sub-checks such as `check_legacy_provenance`, `check_legacy_extensions`, and `check_floor_plan_value`. After each call they test the result and return it as-is on failure. `legacy_property_program` returns an expected value. Its caller stores that in `program`, returns `std::unexpected(program.error())` when it is empty, and then compares `(*metadata)["propertyProgram"]` against `*program`. None of this is wrong. It is just noisy, and it differs from the migration files, which are switching to the `VL_TRY` macro from `vl/base/try.hpp`.

I am using `VL_TRY` here as well rather than adding a local helper. A local helper could not return from the enclosing function, so every call site would keep its `if`. `VL_TRY` already serves the other files in both forms I need. The first is a bare statement for `Check`-returning calls like `check_legacy_provenance`. The second is an expression that yields the unwrapped value, as in `const auto checksum = VL_TRY(missing_source_checksum(...))`. So I add `#include "vl/base/try.hpp"`, turn each `if (auto ok = ...; !ok) return ok;` into a `VL_TRY(...)` statement, and turn the property-program unwrap into `const std::string_view program = VL_TRY(legacy_property_program(plan));`.

The typing needs checking. On failure the old code returned the `Check` object itself, while `VL_TRY` probably builds a `std::unexpected` from the error. Both should produce the same `Check` value, but I need to confirm that the macro's error type converts into `Check`'s error type for every callee. The property-program change also rests on two assumptions. The first is that `legacy_property_program` yields something that converts to `std::string_view`. The second is that the value the view refers to outlives the comparison. If the expected holds a `std::string` by value, the temporary dies at the end of the full expression and the view dangles. Before I commit to `std::string_view` I have to look at the return type. If it returns an owning string, I bind it with `const auto` instead. The comparison then becomes `(*metadata)["propertyProgram"] == program`, which needs an `operator==` taking that type, presumably the one the old `*program` already used.

The order of checks stays the same, which matters because the first failure decides the returned error. The sequence is: metadata, then provenance, then extensions, then the floor-plan value, then the floor-plan provenance recheck, then per-entity provenance and extensions. The paths that return `fail()` directly are untouched. The comment explaining that the floor plan's provenance is checked again is still true and stays.

Existing tests should pin this down without changes. For each failure point, a corrupted legacy snapshot should still return the same error: a bad provenance at document, extension, floor-plan, and entity level, a wrong property program, and a malformed extension list. An error from `legacy_property_program` itself should pass through unchanged. A valid migrated document should still return success. If any test depends on the first of several failures winning, that is the case to run, because it would catch a reordering.